Views along x in the maxima (MIP) shell projector are slower than they should be. Every frame allocates, and so faults in, a fresh list-ordered buffer as large as the shell. Each projected voxel's label is also fetched with a scattered read into the voxel array, even though the columns otherwise read their data in sequence. A sweep of views along x pays both costs on every frame. I want these projections cheaper, giving exactly the same images and labels as now. Memory should be returned when a much smaller shell follows a large one.

For the 'x' principal axis, Columns walks the list array column by column. Unless negativeWeight_ is set, it first calls ListValues. That function builds a new std::vector<ListValue> of nvoxels entries on each call, left uninitialised, and fills it with the body values in list order. The fill goes slice by slice through a padded, x-grouped buffer so that the writes do not collide in cache sets. The list-ordered values are then read in sequence. Project, however, still looks up shell_->voxel[index].label, both for the SSE2 lanes and for MaxTapsChecked. That is a read jumping all over the voxel array for every visible voxel, which undoes much of what the gathering bought.

There are two costs here. First, the allocation is per call. A sweep of views along x allocates and faults in a buffer the size of the shell for every frame and then throws it away. Second, the label is not part of the gathered data. The label is a single byte next to the value, and the gather pass already reads each Voxel, so collecting the label at the same time costs almost nothing.

I will keep the storage between projections in a thread_local holder with two parallel vectors, one of ints for values and one of unsigned char for labels. The gather fills a byte slice buffer alongside the int one and copies both runs into each x column with std::copy_n. Project gains a label parameter. The row path already loads the whole Voxel, so it passes vox.label. The column path passes the gathered label, or the Voxel's label when nothing was gathered. I choose thread_local over a member or a shared cache because projectors may run on several threads at once, and a per-projector member would not outlive the frame anyway. Keeping two separate arrays rather than an interleaved struct keeps the value stream dense, at 4 bytes per entry, for the value test that rejects most entries.

Reuse needs a sizing rule. If the held storage is smaller than nv, I reallocate. If it is larger than 2*nv + 65536 entries, I also replace it, which gives the memory back after a big shell is followed by a much smaller one. Between those bounds I reuse the storage as it is. Only the first nv entries are written for the current shell, and only list indices below nv should be read, so a stale tail beyond nv does no harm. I should confirm that the gather really covers every list entry: the x runs in each slice are copied in full, and hidden voxels are written as value 0, so the `value <= 0` rejection still skips them.

When negativeWeight_ is set, nothing is gathered. The code still takes data pointers from the thread's storage, which may be empty or stale, but the non-gathered branch never dereferences them. In that branch it loads the Voxel once and takes both visible and label from it.

A test should project shells of different sizes along x one after another on the same thread. The sizes should go larger, smaller, larger and smaller again, for example 24, 10, 20, 9, 24, so that the storage is reused with stale tails beyond nv. Each projection is checked against the plain projection. The labels must vary from voxel to voxel, for instance by an arithmetic pattern on the index, so that a misplaced or stale label would change the output rather than go unnoticed. The test should also assert that the view really is along x.